The demo program's arm section ends with the track move and never exercises the SDK's new relative linear move, the call that shifts the flange by an offset given in a coordinate frame. Without an end-to-end check, nobody can tell whether a 5 cm move up along the base z axis really lands there and leaves x and y alone. The demo should add one more step after the track move: a blocking relative move of +5 cm along base z. It should report pass or fail with the flange's z before and after and how far the arm ended up from the target.

Right now moveTheArm sets a brisk global profile, runs the joint and track moves, and calls checkArrival for each one. The last step is the B-spline track move. None of the target-position or relative-move entry points that ServiceInterface now declares gets used. I want the demo to cover robotMoveLineToTargetPositionByRelative, because that is the one a user will reach for most often.

I'm writing the check as its own function, relativeMoveUp, and calling it at the end of moveTheArm. checkArrival doesn't fit this case: it compares against a joint target, and for a relative move I only know the Cartesian target. So I read the current waypoint before the move and take its cartPos position as the start. After the move I read the joints back and run them through robotServiceRobotFk instead of trusting the reported cartPos. That way the result is the flange position the joints actually imply. The expected point is the start with 0.05 added to z. The error is the largest absolute difference over the three axes, and the step passes when that error is below 1e-4. That is the same distance tolerance checkArrival uses.

To build the frame, I start from initCoordCalibrateByJointAngleAndToolDataType and set coordType to BaseCoordinate. For the offset, I start from initMoveRelativeDataType and set only relativePosition[2]. The header says ena and relativeOri are ignored. It also says the current flange orientation is kept, so a pure translation is the right thing to check. The move is blocking, so the read-back happens after the arm has arrived.

There are three places this can fail: the first read, the move itself, and the read-back or FK call. Each one reports its own step with codeText and returns early, so the demo never compares stale data. The message prints flange z before and after, plus the error, which gives an operator something concrete to go on. The fixture cleanup in the motion tests is a separate change from this demo step.